A picture whose graphic class isn't in our kind table is thrown away when loaded, and saving one with such a class crashes. Length-prefixed pictures whose data is cut short also load as nothing. Unknown or damaged pictures should load and save their bytes as they are.

Today `LoadData` looks up the class name with `FindKind` and returns early when there is no match. That leaves `FGraphicClass` and `FBytes` untouched, so the picture is silently lost. It also returns when a length-first kind has fewer than 4 bytes left, or a declared length larger than what remains. `SaveData` reads `kind->LengthFirst` without checking for null, so a class set from elsewhere that the table lacks crashes the save. I could reject unknown classes more loudly, but nothing here needs to understand the bytes. Keeping them raw lets them round-trip, since a save with no kind writes no length prefix and a load with no kind takes the rest verbatim.

For a length-first kind, fewer than 4 bytes now gives empty bytes, still under the given name. An oversized declared length is clamped by `substr` to what remains. The early return on a bad name length stays. Tests should pin down that an unknown class round-trips byte for byte. They should also cover the short and oversized length cases, and show that `SaveData` with an unknown class no longer crashes.